The source does not follow one formatting style. Some continuation lines are aligned under the operand or opening bracket, while others are indented by a fixed step. Brace lists are laid out differently from place to place, and some lines run past the column limit. The fuzz harness for quantity parsing is one example, and the parser and argument-handling code show the same mix. I want this file, along with the others, brought into the project's single layout so that a formatter check passes cleanly. Behaviour must stay exactly the same: this is a formatting-only change.

In the harness, wrapped expressions are currently aligned to whatever sits above them. The `infix` ternary in `Grammar` hangs its `?` and `:` branches under the start of the right-hand side. The `pattern` concatenation lines up its later pieces under the first string literal. The eight-entry `grammars` table is padded into two aligned columns. The backslashes of `BUTTERWORTH3_FUZZ_CHECK` sit just past the longest line of the macro. The tolerance check in the last branch is one long line. Under the style the rest of the project is moving to, continuations indent by a fixed step rather than aligning. Brace lists bin-pack starting on the opening line. Trailing macro backslashes are pushed out to the column limit. Long calls wrap after the open parenthesis.

I am doing this by reformatting, not by hand-editing a few spots. The point is that a formatter run leaves the file unchanged afterwards. Hand alignment would just drift back into the mixed state. The same reflow applies elsewhere:
- the `Multipliers` table is packed several entries per line;
- the `IsUnit` chain of ohm spellings is rewrapped;
- the `WithValue` option list and the unknown-option message are reflowed;
- the `looksLikeNumber` and `stepsOk` conditions are wrapped at a different point.

The risk is entirely in keeping meaning identical, so I need to check a few things:
- The regex `pattern` must still concatenate the same pieces in the same order. Only whitespace between the `+` operands may move, never inside the string literals.
- The hex-escaped micro, mu and omega sequences must stay untouched.
- In the `grammars` array, the order None, Hertz, Ohm, Farad, first without and then with the decimal comma, still has to match the `data[0] & 7` index. Packing the list must not reorder it.
- Each macro continuation line must still end in a bare backslash, with only trailing spaces before it.
- In the `Multipliers` table, the trailing comments on the micro-sign and Greek-mu entries must stay attached to the right items now that entries share lines.

No new behaviour needs a test. What matters is that the existing tests and the fuzz target build and pass as before. Running the formatter a second time should produce no further changes, which shows the layout is stable. Comparing the files with whitespace ignored is a cheap way to confirm that only layout moved.